The inlet-mixer tests today run the mixer only on its own, in a scratch block. Nothing checks the mixer when it sits inside a full unit-model create: units set, base create, block data, builder, the sparsity self-check, and grouping. A sizing mismatch between the mixer's declared counts and what it actually builds would only show up in a real model. We want a test that places the mixer after the probe family's own structure and runs the whole create across several mixer configurations. It should also show that a wrong nonzero count is caught and reported.

The inlet-mixer tests in this file exercise the mixer through run_mixer, which puts the section alone in a scratch block. That covers the equations and the phase names. It never runs the mixer through the create path that real models use, where the self-check compares declared variable, equation and nonzero counts against what the builder produces. The probe family in support/probe_family.h already drives that whole create. It accepts an appended section with its sizes and a build callback, plus a delta that perturbs the declared sizes. So the natural test appends the mixer as that section.

For that, the mixer logic has to be callable as a reusable piece. I'm giving the imix probe header a MixerSection class. It holds the config behind a shared_ptr to an opaque Inputs. It exposes sizes, which adds the mixed stream's own count plus the host's inlet-mixer sizing to three counters, and build, which takes the builder Arrays, the counters, and port_count and status outputs. run_mixer can stay as "the section alone in a scratch block". I'm choosing a section object over copying the mixer setup into the probe callback so that the sizes the probe declares and the build it runs come from one place. A mismatch the test finds is then a real one, not an artifact of the test.

For cases I want breadth in what drives the sizing. I'll use a single inlet, and twelve inlets with names. I'll use a mixed class with CISOLID where inlet 2 carries no CISOLID and options[21] is 0 for the inlet flash. I'll also use a solid substream with the inlet flash. For the negative case I reuse the solid config with a delta of {0, 0, -1}, declaring one nonzero short. The create should then fail with block 0, exactly one error, and a message containing "Sparsity generated does not match". That pins the self-check's sensitivity, so the positive cases can't pass trivially.

Each case needs a clean slate. I call kesthost::units_clear before building, and I fetch the message unit once through nuv_get_luns so I can read its text afterwards. On success I expect a nonzero block, zero errors, an empty message unit, and mixer status 0. Then I destroy the block with probe_destroy so the next case doesn't inherit state. The port_count from build isn't asserted here. The status is, because a non-zero status with clean sizing would still mean a broken mixer.

This also needs the include of models/common/common.h, probably for nuv_get_luns. I'm putting the test in its own anonymous namespace after the existing ones, with a comment stating what the self-check is held against. I still need to confirm that probe_create's first argument of 2 selects a family member that tolerates an appended section of arbitrary size.